Today the program links the video encoders straight into itself, so it cannot start without them, even for someone who never records. The encoders should be loaded only when a webm, mp4 or gif is first recorded. If they are missing or broken, the error should name the file. Recording to a folder of pictures should still work, and installing the module later should fix video without a restart.

Right now VideoWriter::open sends the webm, mp4 and gif suffixes straight to FfmpegWriter with make_unique. That ties the FFmpeg encoders to the main binary, even though most runs never record a video. I want to move FfmpegWriter into a separate module and look up an entry point in it by name. I would go through BackendModule::entry with "k41video" and "k41_video_writer", cast the result to a factory taking Options, and wrap the returned pointer in a unique_ptr. I probably rely on BackendModule to raise a K41Error that names the library, and to load it only once. I still need to check that it does not cache a failed load, so a later try can succeed. The user-facing label "動画の録画" tells the user what needs the module. The size check and the folder and bad-name branches stay as they are.

The test should unset K41_MODULE_DIR and expect FileNotFound with libk41video.so in the message, and check that no output file is left behind. It should then plant a junk .so and expect error 48 naming its path. A folder of PNGs must still be written while the module is unusable. Finally, it should point back at the real build folder and check that a webm comes out with a non-zero size. The module itself needs to be built and its path handed to the tests.